Every time the tree is rebuilt, it asks for the same few drawn icons, and each request paints a new pixmap from scratch. I want each drawn icon painted once and reused on later requests. The cached pixmaps must be released while the application is shutting down, not afterwards.

Right now drawnIcon(key) creates a fresh kSize-square pixmap on every call, fills it transparent, runs draw() with a QPainter, and returns a new QIcon. The tree calls it again on every rebuild, so the same handful of icons get painted repeatedly. I will add a QHash from key to QIcon and return the stored icon whenever the key is already there. The icon depends only on the key, so the key alone is the right cache key.

I could make the cache a plain function-local static, but then the QIcons and their pixmaps would be destroyed during static destruction, after QApplication is gone. Instead I allocate the hash on the heap once and register a qAddPostRoutine that clears it, so the pixmaps are freed while the application still exists. The hash object itself is never deleted, which is deliberate. I believe this code only runs on the GUI thread, so it needs no locking, but I should check that. A test should confirm that two calls with the same key give icons with the same cacheKey(), and that different keys give different ones.